Our bitmap reader only takes uncompressed 8, 16, 24 and 32-bit files. Indexed bitmaps made by other programs, which are run-length encoded 8 or 4-bit files and plain 4 or 1-bit files, are refused. ImageMagick writes palette BMPs this way by default, so ordinary grey pictures from other tools cannot be opened. The reader should load these files as the grey levels their colour tables give. Damaged or inconsistent ones must still fail cleanly and leave the current image as it was.

Today fromDIB rejects any bit count other than 8, 16, 24 or 32. It also rejects any compression that is not Rgb, or BitFields on 16 or 32 bits, so RLE8 and RLE4 never get past the header check. For 8-bit files the picture tests probably rely on indices equalling levels, because the packedBitmap helper writes an all-zero colour table. Other programs' tables are in their own order, so once indices go through the table that helper has to write a real grey ramp (i * 0x010101) or the existing 8-bit cases break.

I'm adding 1 and 4 bits and accepting RLE8 only on 8 bits and RLE4 only on 4 bits. The indices get decoded into a side buffer before resizedata, so a truncated stream is refused without touching the image. Run-length data can't use the per-row size check, since the stream is shorter than the pixels it describes. Dropping the check entirely would let a few bytes claim a 100000 x 100000 picture, so I cap the pixels per stream byte at 4096. Run-length files are defined bottom-up only, so a negative height with compression is refused.

The damaged-file test replaces the old "compressed" and "4 bits" failure cases, because those are now valid. The new failure cases are: a literal run that claims 5 indices but has only 2, a top-down RLE file, RLE4 flagged on an 8-bit file, 2 bits per pixel, and the huge RLE header with almost no data. Each of these must fail and keep the image. Decoding itself gets pinned down elsewhere, through ImageMagick round trips and hand-built run-length bitmaps.